Tests that install a yield method with rt::SetYieldProcess only remove it at their last line. If an assertion returns early, the method stays installed and may read objects the test has destroyed, or a stop stays asked for and halts later tests' runs. Cleanup should happen however a test ends.

The CountingTree test AddingUnlinkedYieldsOncePerLevel installs a lambda that bumps a static counter and resets the yield method by hand at the end. Other tests follow the same pattern, and one of them also clears the global panic state by hand. Any ASSERT or early return skips those resets, so the leftover state can affect later tests. The fix is a scoped guard in the cv_test helper header, next to EveryYieldReachesTheHost. It installs the method when constructed. Its destructor removes the method and calls set_global_panic_state(0). Copying it is deleted, and data defaults to 0 so that callers can pass only the code.

Here I swap the manual set and reset for a const guard declared at the same point. The guard lives until the end of the function, after the tree's scope closes, so the order of teardown is kept. The same swap applies in the moving-window tests and the conc-holder test, where the manual panic-state and yield resets become redundant. That test also clears g_run_holder by hand, and that clearing goes away too; I still need to check that a leftover g_run_holder cannot hurt other tests. A useful test would end a test early by an assertion and confirm that a later test sees no yield method installed and no stop asked for.